Refreshing the cut-plane panel moves the cut plane. Each time the viewer changes, the panel shows the plane's coefficients rounded to six significant digits and then reads that rounded text back, so a plane set precisely (for example 1/3 or 0.1234567891) jumps to the rounded value on the first refresh. Refreshing must leave the plane exactly where it is, however many times it runs. The edits should show each coefficient with enough digits that typing the shown text back gives the same plane the viewer keeps. Otherwise setting the plane from code or by picking cannot be trusted.

Today `updateWidgetClip` takes the plane from `getCutPlaneEquation`, writes it into the four coefficient edits through the local `formatCoefficient`, and then calls `setParameters`, which parses those texts back into planeA..planeD. The formatter uses `'g'` with precision -1, which the file's comment says gives six significant digits. The round trip therefore replaces the plane with its six-digit rounding. The existing refresh test even pins this: after a refresh it expects the first coefficient near 0.123457 rather than the value that was set. Every refresh after a viewer change is a quiet rounding step, and the user never asked for it.

There are two separate problems, and I fix both. First, the refresh should not read its own display back at all. It already holds the exact plane, so I store `plane[i]` straight into planeA..planeD and mark each `planeCoefValid[i]` true, which is what a successful parse would have done. That keeps the refresh from moving the plane even if the display rounds. Second, the display itself should be faithful, so that a user who later presses apply with the shown text unchanged gets the same plane back. The plane is kept in single precision, so the right text is the shortest decimal that reads back as the same float. That gives "0.12345679" for 0.123456789f. Simple values still show as "0", "-1" and "2.5". Printing full double precision would clutter the edits with digits the viewer cannot hold. Keeping six digits and only dropping the readback would still let an unedited apply move the plane.

I replace `formatCoefficient` with a shared helper, `planeCoefficientText`, which is probably declared alongside the other panel code; I need to check that it is declared and reachable from this file. I use it in every place the old formatter was used. That covers `writeCoefficients`, the D term that `setDefaultPlanes` computes from the bounding box, and the D term that `setCenterPickedPlane` computes through the picked point. Those two paths do go through the text on purpose, since they call `setUpdateClip` or `UpdateClipWithoutModif`. With round-trip-safe text, they lose nothing beyond float precision. The header comment also has to stop saying the refresh reads the edits again.

The refresh test changes to expect "0.12345679" and an exact equality with `static_cast<double>(0.123456789f)`. I add a test that sets awkward coefficients (1/3, 0.1234567891, -2/7, -0.9876543219) and refreshes five times. It checks that the equation is bit-for-bit unchanged, and that each shown text, parsed and cast to float, equals the kept coefficient as a float. The existing checks on the boxes' states and on signals staying silent should keep passing unchanged.